The save guard decides whether another program changed the notebook file only by comparing its modification time, in seconds with milliseconds. It misses a rewrite whose time was put back, and it misses another file of the same time put in its place. In both cases a save silently overwrites someone else's work. The guard should catch these changes.

Today the reader and the writer keep LastTotalInSeconds, which is the file's QDateTime turned into seconds with millisecond precision. SaveGuardAllows compares it against the file's current time. A time alone says nothing about which file sits at the path. It also cannot tell a rewrite from the original once someone restores the old mtime, for example with utimensat. I want FolderItem to describe the file as it stands on disk: device and inode to say which file it is, and size and modification time to the nanosecond to say what its last write was. Calling stat directly gives all four at once, which QFileInfo does not. Stamp() returns nullopt when stat fails, so a file that has vanished compares unequal instead of looking like zeros.

The global time becomes a GuardedFile holding the path and the stamp. TakeFileTime fills it in, and OpenNotebookState saves and restores it in its place. The guard still needs a look, so that it compares the path and the stamp. NoteModificationDate stays for the label. Tests should cover a same-size, same-time replacement file moved into place, and an in-place rewrite whose time was set back. They should also check that repeated saves still ask nothing and leave the stored stamp equal to the file's.